When the accounting vouchers' list ("Számviteli bizonylatok") is switched off in the settings, clicking its command on the tool bar does nothing visible. The user gets no explanation. The program should tell them the list is switched off and where to switch it on.

When selectView gets a view index outside the tab control's range (below zero, or not less than TabControl1->count()), it calls NezetValt on the current view and returns. The accounting vouchers' view gets no tab when the setting is off, but its command stays on the tool bar. Choosing it therefore looks like a dead button. Hiding the command would be the other option, but the command is deliberately kept, so the better fix is to explain. Inside that early-return branch, I check whether the requested view is ViewSzB. If so, I show an info message naming the setting's path: Rendszer menü, Beállítások, Általános beállítások lap, Egyéb bizonylattípus, Számviteli bizonylatok kiadhatóak. The message is parented to TabControl1->window().

Other out-of-range views stay silent, as before, so only ViewSzB gets the message. The message comes after NezetValt, so the current view is restored first. A test should switch the setting off, call selectView(ViewSzB), and expect one info window with that text while the current view stays unchanged.